The programs capture frames straight through libpcap, so each copy of halyard needs raw-socket rights, granted by setcap or by running under sudo. Capture should go through the privileged capture helper by default. When opening an interface fails for lack of rights, the advice shown should be the exact command that fits how capture is actually being done.

Today the process-wide driver in packetDriver() is a static libpcap driver unless a test installs another, and setPacketDriver(nullptr) falls back to libpcap. The permission advice is built in one place, capturePermissionAdvice(programPath, fromPackage). It assumes the program itself opens raw sockets, so it tells the user to setcap this copy, reinstall the package or run with sudo -E. Once capture goes through the helper, that advice is wrong: the right belongs to the helper, not to the program. The correct command depends on which driver is active.

So I am giving PacketDriver a virtual permissionAdvice() that returns an empty string by default, and making the helper driver the default and the nullptr fallback. capturePermissionAdvice() will ask the active driver and fall back to a generic sentence when the driver returns nothing. shellWord leaves its anonymous namespace, probably so the helper driver can quote paths. The header comments have to list the drivers and say which ones run as root. Callers of the old two-argument advice function still need a look. Tests should check that a memory wire gives the generic fallback and that a driver which supplies advice has its text passed through unchanged.